After a calculation, the app does not tell the user when some entered cartons could not be loaded into the container, so a short load can go unnoticed. A cancelled run, or one whose project changed while it ran, should return the window and status bar to the entered cartons instead of leaving result views. Closing the window during a calculation should close it once the run ends.

Today tbRunClick handles the outcome inline. If the project no longer matches the request, it calls clearBlocks and refreshResults(-1). Otherwise it applies the report and refreshes the results. A cancelled run returns quietly after that refresh, and a non-Loaded status with a message gets an information box. Nothing compares what was loaded against what was entered, and a cancelled run still goes through refreshResults. I will move the post-run handling into runFinished. It keeps the requestMatches guard. For both the changed-project case and the Cancelled case it calls refreshTree(true), which the header documents as taking a clearResults flag, so the entered cartons come back.

For a Loaded result I want to use leftoverCartons and leftoverMessage, and show the message only when it is non-empty. leftoverCartons returns nothing when there are no blocks, skips out-of-range carton indexes, and counts only positive shortfalls. After runFinished, tbRunClick checks closeAfterRun_, resets it and calls close(). The place that sets it, probably closeEvent, still needs a look.

I also need to confirm that refreshTree(true) drops the old blocks now that clearBlocks is gone from the changed-project path. Tests should cover these cases:
- a run that leaves cartons out shows the listed counts and the total
- a full load shows no message
- a cancelled run shows the tree, with no alert or box
- a close requested mid-run closes afterwards